The sticky command can create, list and remove notes but cannot set a note's side, top offset, text and background colours, transparency, blink mode or blink term, all of which the desktop dialogs and dragging can set. Bad input, such as a blink term whose end comes before its start, needs the same warning the desktop gives.

The message table in Text(Msg id) is a switch over the Msg enum and has no texts for the sticky-note window and settings messages yet. The sticky subcommand must refuse a reversed blink term with the same wording as the desktop: "Magnitude relation of blinking period is incorrect." So I am adding enum entries for these messages, with ids such as BlinkTermOrder = 162, and a case for each in the switch. I am adding the neighbouring sticky-note messages too (creation failed, no more notes, bad transparency, day/month/year already has a note) so the set is complete. I am keeping their English as it stands, including the awkward phrasing and the month message that says "year".

The CLI code then calls res::Text(res::Msg::BlinkTermOrder) when both dates are set and the start is after the end. That exits with the usage code and changes nothing. The test pins that error text, that an empty --from clears the date, that --transparency 100 is refused, and that a month-only date for the term is refused.